The imaging failure test builds its source picture by hand: it makes a 64×48 RGB888 image, fills it with a colour, then saves it. Other tests probably repeat the same few lines. Test setup should read as one plain intent, "a picture of this size and colour", so each test stays short and makes its pictures the same way.

In EachStepTellsItsFailureAndLeavesNoFile, the test builds a QImage of 64 by 48 in Format_RGB888, fills it with Qt::darkCyan, and asserts that saving it as "source.bmp" in BMP format succeeds. That takes three lines of setup before the real subject of the test, which is how openFileSource and the later steps refuse bad input. I plan to move picture construction into a shared test helper, filledPicture(width, height, colour), in a header next to test_files.h. The call here then becomes a single line, and the ASSERT_TRUE still checks the save.

The helper has to keep Format_RGB888. Otherwise the BMP written to disk would change, and so might what the source reports for width and height. I still need to check whether other tests build pictures the same way and can use the helper too. The test's own assertions stay as they are. It should still pass unchanged, which shows the refactor changes nothing.